A setup whose payload records an entry size larger than its stored bytes can give should be reported as damaged by the check that runs before installation. Today that check reads each entry whole into memory and trusts the recorded size, so a corrupted size near 4 GiB can drive a huge allocation or fail in some other way. The wanted result is that such an entry counts as damaged like any other, using small memory. Nothing should be installed, the damaged entry should be named, and setup should end with the failure status. Tests should pin this down.

The damage check in FindDamagedEntries currently calls ReadPayloadEntry for each first-listed entry and treats a null result or an unverified result as damage. That means every entry is decoded completely into a buffer, and the buffer's size probably comes from the size recorded in the archive. A forged or corrupted size is then honoured before anything can contradict it. I am moving the check to ReadEntryTo with a TDiscardSink, so bytes are checked for size and CRC and then dropped. The orvel test and extract tools get the same treatment, and extract streams into a temporary file. What this test file still lacks is proof that the setup path holds up.

I want a test that writes an impossible size into a freshly built payload and then runs setup against it. testsupport::SetRecordedSize handles the rewrite. The cases cover each storage form. The LZ entry and the block-sorted entry each get 0xFFFFFFF0. The block-sorted entry also gets 1,000,000,000, a large value that is not near the 32-bit limit. The stored entry gets 30001, probably only a little past its real length, so the stored path also has to notice a shortfall and not just an absurd value. Each case rebuilds with Build({}) and runs under SCOPED_TRACE so a failure names its entry and size. The assertions: Install returns kDialogCancel, damagedEntries holds exactly that entry, no files are recorded on the machine, and ExitStatus is kExitFailed.

The memory claim needs a measurement, not just a correct verdict. I am not instrumenting the allocator. I read peak resident memory with getrusage on Linux, where ru_maxrss is in KiB, and require growth under 64 * 1024 KiB across the run. On other systems kPeakMemoryKnown is false and that assertion is skipped, so the rest of the test still runs everywhere.

One caveat: ru_maxrss is a high-water mark for the whole process. Earlier tests may already have raised it, which makes the check weaker but never falsely failing. An allocation of roughly 1 GB or 4 GB that actually gets touched should still show up clearly.